Creating a pool currently returns as soon as every worker thread has been launched. Some of those threads may still be starting up at that point. If the program calls fork() right after construction, the child can inherit locks that a half-started thread holds, for example inside a sanitizer's allocator, and then deadlock. A pool should be handed back only once every worker is actually running the pool's own code.

Today Registry::create starts the workers through the configured ThreadStarter and returns the registry once each start succeeds. Nothing waits for a thread to reach worker_entry. The only handshake in the other direction is exited_ and exit_cv_, which stop_started uses to wait for workers to leave main_loop. The gap is the window between thread creation and the worker's first line of our code. In that window the runtime or a sanitizer can be partway through setup while holding its own locks. I will add an entered_ count under sleep_mutex_. Each worker bumps it in worker_entry before main_loop. create then waits, after all starts succeed, until entered_ equals workers.

Rather than add a second condition variable, I will rename exit_cv_ to threads_cv_ and signal it whenever either count changes. Both waits use the same mutex and state their own predicate, so sharing one is cheap, and stop_started only needs the rename. The waits are wrapped in try/catch that call abort_unexpected, like the existing ones. The early-failure path returns before this new wait, so it is unaffected. The test installs a starter that delays each thread by 20 ms and counts them. It checks that all 3 have run by the time Pool(3) is constructed.